Password fields labelled "Palavra-passe:" (the program's own Portuguese spelling) or "Senha:" (the Brazilian word) are not recognised as sensitive, so their values are not hidden. They should be masked like "Password:" or "Palavra Passe" already are, so secrets never show in plain view.

The mask keyword list recognises "palavra passe" with a space, plus "password", "pin", "código" and the others. It has neither the hyphenated "palavra-passe" nor "senha". The existing test rows show that the comparison ignores case and surrounding blanks. So "  Palavra Passe " is hidden, but a label written the program's own way, with a hyphen, is not, and neither is the Brazilian word. I could make the matcher treat hyphens as spaces. That would quietly change how every keyword matches, and I would still need "senha" anyway. Adding the two spellings to the list is smaller and easy to see.

While I'm in the list, I'll put one keyword per line and add a short comment on why the two new entries are there. The matching code itself stays as it is. I still need to check whether it matches substrings. If it does, "senha" will also hide any longer label that contains it, which seems fine for a masking rule. The data-driven test should gain rows for "Palavra-passe:" and "Senha:", both expected hidden, and the existing rows should keep their results.